When a file provider callback is set, the run's file system asks it about every path the tool touches, including paths the driver looks up before the compiler itself starts. The provider should only be asked about files the compiler actually reads. Today it also gets asked about non-directory special files, and reading a FIFO or device from disk can block the run or never finish. Only regular files should be offered to the provider or read from disk; anything else should fail cleanly rather than hang. Provider answers should begin once real compilation starts.

The provider-backed file system answers `status` and `openFileForRead` by first consulting `Served`. That helper skips the provider only when no callback is set or when the disk says the path is a directory. Anything else that exists on disk, such as a FIFO, socket or character device, goes to the provider, and if the provider declines, `openFileForRead` falls through to the proxy and opens it. Reading a FIFO can block indefinitely, and a device like a random source never reaches end of file, so the run hangs. Separately, the provider is consulted from the very start of `ToolInvocation`, while the driver is still probing paths to build the command, and those lookups are not what the provider is meant to serve.

For the type question, I test for a regular file instead of rejecting directories one by one. In `Served` I return null unless the disk status is `regular_file`. In `openFileForRead`, when the disk status exists and is not a regular file, I return `not_supported` before reaching the proxy. A path missing from disk still goes to the provider, because serving files that do not exist on disk has to keep working. `status` itself still reports the real type, so directory walks are unaffected.

For timing, the file system needs a signal that the compiler proper has begun. `TidyToolAction::runInvocation` is the point where clang hands over the invocation after the driver finishes, so it sets a flag there. The file system holds a `const bool&` to that flag instead of a copy, because it is created in `TidyRun`'s constructor before the action exists. Member order in `TidyRun` does not matter: the file system only binds the reference in the constructor, and the flag is initialised before anything reads it. Both `MakeRunFileSystem` and the `TidyToolAction` constructor gain the parameter, and probably a header declaration needs updating too. A cached `answers_` entry could only come from after the start, so the cache stays consistent.

Tests should cover three cases. A FIFO path given as an extra file fails to open and does not hang. The provider is never called for a FIFO or a directory, and is not called for driver-time lookups. A regular file and a path missing from disk are still served once compilation starts.